The latency test for a restored lookahead state assumes the host is told only at the end of the next processed block. On Windows, the main thread's message loop always gives a tick, so the notification comes there instead. The test should hold on both platforms.

Today the test sets a state, runs one block of silence, and expects exactly one "Look Ahead" message. It then sets the same state again, runs 100 blocks, and expects the count to stay at one with getLatencySamples at 480. It only models the Linux case, where no main-thread tick exists and the message is flushed at the end of the next block. On Windows, the notification is probably deferred to a run-loop tick. With no tick in the test, the count would stay at zero there.

I add h.runLoop.fire() after each runSilence call so that whichever path the platform takes has happened before the count is checked. The test still checks the important parts: nothing is sent inside setState or setActive, exactly one message after the first restore, and none for the identical state. Firing the loop must not add a second message on Linux. The harness's runLoop probably needs a fire method if it lacks one. I also update the comment to describe both platforms.